The baseline command refreshes the owner's baseline through its own direct call into the baseline and analysis code. The GUI and the other CLI commands are being moved onto one shared set of monitor operations. The baseline command should go through the same shared path, so the CLI and the app refresh the owner identically and cannot drift apart.

Today runBaseline calls Baseline::refresh on the existing data folder, passes Sift::kBaselineWindow, and passes the clock from the --now option. That makes this command one of the places that has to know which window to use. It also forces the file to include both baseline/Baseline.h and sift/Analysis.h. The report, learn and export commands and the app's Monitor are all switching to the shared monitor operations. If baseline keeps its own wiring, the window choice would live in two places.

So I call monitor::evaluateOwner with the data folder and the clock, and let it pick the window internally. I replace the two old includes with monitor/Operations.h. The result still has to expose an optional failure so the existing fail("baseline", ...) handling works unchanged. I should check that evaluateOwner uses the same baseline window that was passed explicitly before, and then run a test that pins the refreshed output and the failure path for a fixed --now.